The payables withholding code looks up party, purchase and order fields by name on every record it reads. In large reports this builds a prefixed string and resolves a field for each row. Lookups should resolve each field once when the tables open, and the output must stay the same.

Right now Payables::party builds "BEN_" or "CLI_" plus a suffix and calls t.field(...) four times per withholding. control, dataInvoice and dataControl call com_->field(...) and ord_->field(...) on each call. The other report modules do the same thing with FAC_NUMCON, TBR_CODIGO and tex.put by name. Every lookup is a name search repeated inside a per-record loop. I'll bind the fields in the constructor, the way it already binds fecha_, codpro_ and the rest.

For the party tables I'll add a small PartyFields struct holding nombre, rif, tipper and reside. One instance covers PRO and one covers BEN, and party() picks between them exactly as it picks the table. The FAC and ORD fields exist only when controls is true. Those members stay default-constructed otherwise, and that is fine because seekPurchase and seekOrder probably guard on the table pointer first. I still need to check that a default dbf::Field is harmless. Tests should compare the names, control numbers and invoice text in the report with what the by-name lookups produced, for both the order and purchase paths.